When a new rule table arrives while the first coverage walk is still running, as happens when the service restarts at once, and the covered folders are the same, the watcher keeps the partial index and never finishes the walk. Folders the walk never reached stay unindexed and unwatched once the filesystem mark is narrowed, so their files go unprotected. The folders should end up walked in full.

Today Rebuild compares the new prefixes with prefixes_. If they match and the rebuild isn't forced, it keeps what is already indexed and only drops what the new table no longer covers. That assumes the earlier walk finished. But Walk stops early when Interrupted() reports a new table or a stop, and then Rebuild returns before logging the indexed count or setting ready_. A second table with the same folders then takes the keep-the-index path, and whatever the first walk never reached stays unmarked. I don't want to force every same-prefix rebuild to re-walk, because that throws away the cheap path for the common case. So I'll track whether the current index came from a complete walk. I'll add a watcher-thread member whole_, true at start since nothing has been walked yet. Rebuild sets it false before it begins walking and true only after all prefixes finish without interruption. Walk also clears it when it ends interrupted. The keep path then requires whole_.

The test builds a few thousand folders under one wildcard rule, starts the service, and uploads the same rule right away so the second table probably cuts the first walk short. It waits for the narrowing log line, then checks that a sample of files is refused with EPERM. It also checks that the "protected files indexed" line reports all the files, which shows the cut walk was redone before narrowing.